The drill engine's tests pin the same behaviour several times over. The results-line test repeats percentages the drill scenarios already reach, exact judging repeats cases that belong with the lenient-judging tests, and the window-title test replays whole drills that the missed-entries test already plays. Some tables are also hard to read because the formatter wraps them. I want each behaviour checked once, in the test where it naturally happens, so the suite stays short and easy to read. No real coverage should be lost, and the rounding-down edge must stay pinned.

Today `ResultsLineDropsTheFractionOfTheExactRate` walks four pairs: 3/4, 2/3, 0/0 and 29/100. Only the last is special. 0.29 * 100 lands just below 29 in floating point, so it guards against truncating a float product. The 66 % result already appears in `OverruledVerdictCountsAsRightInEveryMode`, and 75 % is just more truncation. I'll cut the test down to the 29/100 call and move the explanation into a comment above it, pointing at the drills.

The 0/0 pair needs care. It is the only case where nothing was answered, so it guards a divide by zero. I'll rely on a drill that ends at 0 %, but I still need to confirm that one of the later drill scenarios really ends at zero answered in normal mode. If none does, I keep that pair.

`JudgesExactlyAgainstEveryAnswer` mixes two things. One is exact matching against each `|@2|`-separated answer. The other is a set of near-misses that are really about folding: a trailing space, full-width letters, an empty answer. Folding is judged in its own test (LenientJudging), so I drop those here and say so in the comment. I keep one case-sensitivity miss ("Apple"), the second-answer hit ("ringo"), the empty-answer-among-separators case, and the six-answer list. For the wave-dash and minus code-page fold, the normal and endless rows overlap. One endless row with "〜について" and the overcoming "－１"/"−１" row still cover endless and overcoming. I keep the ASCII tilde row, which must not match.

`TitleShowsThePlaceInThePass` starts the same three-entry set in each mode and plays a script, just as `MissedEntriesAreListedOnceWithEveryWrongAnswer` does. Rather than keep two loops over near-identical setups, I fold the title check into the missed-entries test. Each case gains an expected title sequence. I compare `play(script)` joined with commas, after stripping the "Kotobax4 - " prefix, so the rows stay short. After `finish()`, I also check that `drillWindowTitle` falls back to plain "Kotobax4".

The scripts differ from the old title test, so the expected titles must follow the new scripts. Normal mode shows 1 / 3 to 3 / 3. Endless counts 1 to 4 over four answers. Overcoming shows three full-pass titles and then three passes of 1 / 1, because every later pass holds only B. That is richer than the old single second pass. The old test ended with `stop()`; now the drill is finished normally. I think the final title check still holds there, since `Drilling()` is false in both cases.

For readability I give both table-driven tests a `using Case` alias and wrap the tables in clang-format off/on. That way each row stays on one line instead of being exploded by the formatter. The overruled-verdict rows are unchanged apart from layout, and the column comment moves above the alias.

What the suite must still pin: 29/100 gives "29 %", not "28 %". Separated answers match exactly and case-sensitively. The code-page dash and minus fold holds in some mode while an ASCII tilde does not match. Titles track the place in every pass, including repeated overcoming passes. Missed entries appear once each with every wrong answer.